When parse does replace/all, the matches it has already located cannot be replaced in one go. Each replacement has to be done on its own, and matches can sit in nested lists. I want one routine that replaces every recorded match in a single pass and leaves everything untouched when it cannot finish.

The routines namespace already declares replace_all. It returns true when done. It returns false, with nothing changed, when the series is of another kind, owned, or size is below 1. That fits a replace driven by searching a series. It does not fit the parse engine, which has already found its matches as positions, possibly inside lists nested in the series. Replacing those one at a time would probably shift the later positions after each edit and repeat work.

I am declaring replace_runs next to replace_all. It takes marks as pairs of start and end positions, and each span becomes the replacement's units. The contract must be all-or-nothing. It returns false with nothing changed if any marked series is owned or of another kind than the replacement. With no marks, it returns true whenever the replacement could be done. The definition still needs writing, probably alongside the run-removal helpers. While I am in this header I am also re-wrapping the long line in block_kind_q. Tests should cover these cases:
- several spans in one series
- spans inside nested lists
- an owned series in the marks, checking that nothing changes
- a mismatched kind
- empty marks